The Linux (XDG) folder lookup does not build cleanly with GCC 12 at -O3. The compiler misreads the `std::string + "literal"` concatenations used to form the home-relative folders (cache, config, data, Music, Documents, Downloads and the rest) as an overlapping copy and warns. With warnings treated as errors, this stops optimized builds. The folders must come out exactly as before: XDG variables still win when they are absolute, the home-relative fallbacks are unchanged, and the working directory falls back to "/" when it cannot be read or is empty.

In the XdgFolderPaths constructor, the folders under home are built with `*home + "/Music"` and similar expressions. The `base` lambda uses the same form, `absolute_env(variable).value_or(*home + fallback)`, for the XDG cache, config and data variables. The working directory is assigned from `std::filesystem::current_path(error).string()` and then replaced with the literal "/" if there is an error or the result is empty. GCC 12 at -O3 inlines `operator+` for a string and a C string. It then reports a false overlapping copy in that pattern. Nothing is wrong at runtime. The warning alone is what blocks the build.

I don't want to scatter pragmas to silence it. Instead I'll avoid the pattern. A small helper in the anonymous namespace takes the folder by value, appends the name as a `std::string_view`, and returns the result. An explicit `append` on a local copy is not the shape the optimizer complains about. Each home-relative folder and the `base` fallback then call this helper with the same literals they use today. A comment on the helper says why it exists, so nobody turns it back into `+` later. For the current directory, I'll keep the path object and pick either `std::string(1, '/')` or `current.string()` in one conditional. That avoids reassigning `current_` from a string literal, which is probably part of the same warning family. The behaviour stays the same: an error or an empty path still gives "/".

The path module's `resolve_directory` probably has the same problem, since it writes `*folder += sep + ...` with a one-character separator string. There I'd store the separator as a char and use `append(1, sep).append(...)` for the identifier, the "logs" suffix and each resource component. That spot needs its own look.

The tests should pin the exact strings. Resolving AppLog (17) must still give the identifier followed by `\logs`. Resource paths must still join each component with the platform separator, including "../x.txt" mapping to `_up_`. Unknown directories must still report "unknown path". On the XDG side, a test should cover the fallbacks when the variables are unset or relative, and an absolute value taking precedence.